Today the slot pane's per-slot menu offers only "Empty" and "Attach Directory". There is no way to put a floppy disk into a QL drive slot from the window. The menu should also offer "A:" and "B:" to bind a slot to a host floppy drive, "Floppy Image" to mount an existing image file, and "Create Floppy Image" to make and mount a new formatted image.

The image dialogs should start in the configured images folder. Only one slot may hold a given host drive at a time. Plain "Empty" should keep a slot's drive binding, and Shift+"Empty" should release it too. The window tests should cover all of this.

The main window test file currently covers the stop/run rules, the memory and ROM commands, the status texts, message boxes and the sound device. For the slot pane it tests only "Attach Directory". The slot menu is growing four floppy commands. The front end gains calls to mount an image, create an image, bind a host floppy drive and ask which drive a slot holds. CMainFrame routes menu choices through ChooseSlotCommand, which carries the keyboard modifiers so that Shift can change what "Empty" does. Without window-level tests, the wiring between menu, dialogs, rules and drives goes unchecked.

The image commands open modal dialogs, and each runs its own event loop. The test can't call exec-style code and answer afterwards. So I'll write a small helper, AnswerWhenShown. It polls QApplication::activeModalWidget every 20 ms on a timer, waits for a dialog of the wanted type, then stops itself and hands the dialog to a lambda. The same helper serves both the QFileDialog and the format dialog, so I need floppy_image_dialog.h. That dialog should expose its name field and density buttons so the test can read and set them. I also need QLineEdit and QRadioButton.

A second helper, SlotMenuEnables, builds the real slot menu through BuildSlotMenu. It finds the action whose data equals the command id and returns whether it is enabled. If the action is missing it fails loudly. This checks the rules the way the user sees them, not by calling SlotCommandEnabled directly.

The first test turns on the images folder and runs "Create Floppy Image" on slot 0. It checks that the save dialog starts in that folder. It checks that the proposed disk name is the file name cut to 10 characters, "mydiskette" from "mydiskette_backup.img". It checks that double density is preselected before choosing high density. Then "Empty" should write the image back: the file must be 1474560 bytes and begin with "QL5B". The slot label should go blank and "Empty" should become disabled. Remounting the same file via "Floppy Image" in slot 3 must also start in the images folder. DescribeSlot(4) should then read "IMG:" plus the path. That index is one higher than the slot, so DescribeSlot looks one-based. Creation runs asynchronously, so I pump until Drive(0) appears.

The host drive test needs a device that behaves like drive A. I create a formatted image through the front end in slot 7, unmount it, and point SetHostFloppyDevice(0, …) at it. A scope guard resets the device so later tests are unaffected. I call ChooseSlotCommand directly rather than emitting the signal, because the signal reads the live keyboard state and the test needs to supply Shift. Since the command runs on a zero-delay timer, I process events twice.

The host drive test then pins the following. The label reads "A: HOSTDISK", with the prefix written by the pane. DescribeSlot(2) reads "DISK_A". Slot 1 still offers "A:" while slot 2 does not, but slot 2 may take "B:". A plain "Empty" leaves the label "A: " and keeps "Empty" enabled, since a bound slot counts as occupied. Slot 2 still can't take A after that. Shift+"Empty" makes NativeFloppy return -1, clears the label and frees A for slot 2. Both tests end by asserting that no messages were recorded, so a reported error fails them. The header comment gains a clause about the folder and floppy commands.